The multinomial logit and the ordered probit and logit keep their own storing path, separate from the one the other estimators share. Their stored result is thinner than it should be. The likelihood-ratio statistic and the pseudo R-squared never reach the result scalars. A TESTSTAT= name gets no table of named statistics with their p-values and degrees of freedom. These models should store the same way the other estimators do, so that scripts read their statistics the same way as for any other model. Failures should still be reported with the same error numbers.

Today each of these models has a report function that does two jobs. report_multinomial_logit and report_ordered_choice first check category_fit_reportable and, on a failed fit, build a CategoryFailure and write it themselves. Storing then happens in record_multinomial_logit and record_ordered_choice. These take a ChoiceOutputs carrying the command word, the range, COEF and PREDICT, fill a CategoryRecord with pointers into the estimate, and hand it to record_category_estimation. On failure they clear run.last_estimation. That path knows only llf, lr and n. So R_CHI, R_R2 and a statistics table are never written, and the models never go through store_model_result the way the rest of the fitting code does.

I don't want to add more fields to CategoryRecord. That would keep a second store alive, and it would drift again. Instead, each estimate carries its ModelResult, so the coefficients, standard errors, the named statistics with their laws, and the record are built where the numbers come from. The report files then only write. write_category_table takes e.result, and the fit lines come from category_fit_lines(e). A failure becomes a value, built by multinomial_failure or ordered_failure, and is reported through report_estimation_failure. Then the choice command can handle every model the same way. It checks for failure, reports it, and otherwise names the record after the equation, writes the report and stores it. That also means the command no longer needs choice_store.hpp or other_choice_models.hpp, and the name options are checked against a table rather than a hand-listed set.

The edge to watch is that the report functions no longer guard against a failed fit. Every caller must test category_fit_reportable first, or it will print tables from a half-finished estimate. The ordered failure keeps its fallback name "A CUT POINT" when the singular column is not one of the data columns. The multinomial failure keeps its " FOR OUTCOME" suffix. store_model_result takes the result by move, so a caller that still needs the estimate afterwards has to copy the result first.

The test in the category report suite has to follow this. It should check the parameter names through multinomial_parameter_names rather than through last_estimation. It should store a copy of me.result with COEF, PREDICT and TESTSTAT names, then check the stored scalars: R_LLF equals llf, R_K is 6, R_CHI equals lr, R_R2 equals pseudo_r2, and R_F is RESULT_NOT_AVAILABLE. It should also check that the COEF variable holds the coefficients. The TESTSTAT variable should have 16 entries, four statistics each with value, p-value, df1 and df2. Going by the expected positions, that is value 0 as the constant-only log-likelihood, value 1 as lr, value 2 as the pseudo R-squared, index 5 as the LR p-value, index 9 as the LR degrees of freedom, and index 4 as the missing value, since the log-likelihood has no p-value.

For the ordered logit, the test should check that the third name is MU1 and that the record is marked not for forecasting as "ORDERED LOGIT". For a non-integer outcome, category_fit_reportable should reject the estimate, and reporting its failure should still set R_ERR to the ordered-logit base plus ERR_CAT_NOT_INTEGER.